When a tick handler runs long and the process falls behind by one or more 0.01 s ticks, the real-time loop realigns to its original fixed grid, so the next tick can still wait up to a period. After a busy stretch the handler should get one tick straight away, with the schedule continuing from that point. Missed ticks must never be replayed in a burst, and a test should guard this.

In RunRealtimeApplication, after Tick the code reads the clock, advances nextTick by kTickPeriod, and, if that is at or before afterTick, counts the missed periods and jumps nextTick forward to the first grid slot still ahead. That prevents a burst, but the late handler then waits for a slot on the old grid instead of getting its catch-up tick now. I want to move the clock read after the advance and, when nextTick is strictly behind afterTick, set nextTick to afterTick. The next iteration then ticks at once, and the schedule restarts from that moment. I prefer this to adjusting the missed-period arithmetic because the handler measures real elapsed time itself, so keeping to the original phase buys nothing. The header comment describing the loop needs rewording to match.

The test should pin the no-burst property. With vertical sync off, so buffer swaps do not pace the loop, I sleep 150 ms inside the third tick. Then I count the ticks that land within 30 ms of that sleep ending and close on tick 30. On schedule that is three or four ticks, while replaying the roughly fifteen missed ones would give far more. I allow at least 1 and at most 5 so scheduling jitter does not make it flaky.